The statistics window opens at whatever default size the dialog picks. Often that is too small to show every figure in the table without scrolling, and the histogram is too squat to read. If a user resizes the window, the new size is lost the next time it opens. The window should open large enough to show all figures and a readable histogram, or at the size the user last left it. It should still fit the screen it opens on.

Today showEvent only clamps the current size to the screen's availableSize, so the first size comes from QDialog's default hint. A QTableWidget's sizeHint is a generic value, not the height its rows need, and the histogram's hint (or its minimumHeight) decides how tall the chart is. Neither reflects "everything visible". Nothing is written on hide, so a resize is forgotten.

I'll override sizeHint. It starts from QDialog::sizeHint and swaps the table's hinted height for its real content height: the horizontal header's hint plus the vertical header's length plus twice the frame width. It swaps the histogram's hinted height (the larger of its hint and minimum) for a fixed readable HistogramHeight. The width is expanded to at least 420. That keeps the layout's spacing and margins and corrects only the two widgets that are wrong. In showEvent, the first time only (a sized flag flipped with std::exchange), I resize to the size kept under "statistics/size" in ProgramSettings if it is valid, and to the hint otherwise. The screen clamp still runs afterwards, so a remembered size from a larger monitor gets bounded. hideEvent stores size() before stopping the refresh timer. That needs the AlarmSettings header for ProgramSettings, plus QSettings and utility.

The test should check that after opening, the table's viewport is at least as tall as the vertical header's length and the histogram is at least 180 pixels high. It should then resize the window, close it, reopen it through StatisticsT, and compare the size.